The restore tests no longer match how the catalogue behaves now that its rules act while the parameter set is built. Monitor settings can only be restored with the unit's analogue I/O switched on, and the rules also write to the unit on their own. The tests should check only what a restore writes, including the source state the rules keep for an external programme source.

The Restore fixture builds a file of saved values, and WritesInTheUnitsOrderBetweenTheRestoreFlags compares every write the device sees, in order. The rules now take part. They write to the unit while the set is being built. They also probably treat monitor settings as inoperable unless analogue I/O, (215, 21), is on. So the recorded writes start with traffic that has nothing to do with a restore, and some of the expected writes may not happen at all. I'll put the unit's (215, 21) to 1 directly in the constructor rather than putting it in the restore file, because it is a precondition on the unit, not something being restored. Then I'll clear the device so the rules' construction writes drop out of the comparison.

The expected order also gains one write. When (7b, 3) is restored as an external source, the rules write the source state they keep for it, (da, 3) = 0. That write comes before the internal source at (91, 2). The test should pin its exact position. Other fixtures that assert on device writes need the same clearing or the analogue I/O switch: the catalogue-shape tests and the off-line polling test.